The session-end amount label always shows the tenge sign, so venues that bill in another currency see the wrong symbol. The label should show whatever currency the venue is configured for. English should stay the reference dictionary, and the other locales should follow it.

Right now the English dictionary has "Amount (₸)" baked into billiard.sessionEnd.amountLabel, and the reference test pins the English size at 481 entries. Because the sign sits inside the translated string, the label can't follow a venue's configured currency. I'm turning it into a template, "Amount ({currency})", matching the brace placeholders other keys already use, such as {duration} and {price} in tariffHint. The end-dialog figures then carry a formatted amountLabel to the UI, so the front end no longer builds the label itself. Keeping the currency out of the translation, rather than adding one key per currency, means translators handle one string per locale.

The English entry count goes from 481 to 482. That means one new key, probably tied to the new time texts on bookings, reservations or history rows, and I need to confirm what it is. Every other locale's amountLabel also needs the {currency} placeholder, and any parity test comparing locales against English probably needs a look. The test should pin the new template text and the new count.